When the installer runs as root and offers to install missing libraries, it still prefixes the package manager's install command with sudo. Containers and minimal systems often run as root and have no sudo at all, so the install fails there even though root could install directly. Root should run the package manager itself, and an ordinary user should still go through sudo. The tests that check what the install command inherits should cover both cases. When the tests themselves run as root, the ordinary-user case must still be exercised properly, not silently turned into the root case.

Today installDeps builds argv straight from pm.installCmd. That command begins with sudo for every manager, so a root user also goes through sudo. On a system without sudo, which is common in containers, the exec fails and the libraries never get installed. Root has no use for sudo, so the fix belongs where argv is built. When geteuid() is 0, I start one element later in installCmd and the manager itself becomes the program that runs. I considered giving every PackageManager a second command without sudo, but that doubles the tables for no benefit. Skipping the first element keeps a single source of truth, as long as every installCmd really starts with sudo, which I still need to confirm. I'll also update the header comment on installDeps so it says that root runs the manager without sudo.

What changes for the child is only which program is at the front. The guarantees the tests pin down should still hold for whatever program comes first: it gets the terminal as input, writable output and error, and none of our other descriptors. Two tests check this, and both currently assume sudo. ClosedStandardStreamsAreNotHandedOnAsSomethingElse starts the installer with stdout or stderr closed and has a fake sudo probe both streams before exec'ing the rest. The SystemCalls test symlinks the fd reporter in as sudo.

Both tests need a loop over asRoot. The root pass only makes sense when the test process is root, so it is skipped otherwise. There is a catch in the other direction too. If the suite runs as root, the existing ordinary-user pass would quietly take the root path now, and sudo would never be called. So I need a helper, asOrdinaryUser, that does nothing special for a non-root user and just returns installerPath(). Under root, it copies the installer into the sandbox, hands the directory to nobody, and sets options.asUser. The copy has to be made after the sandbox holds all its tools, because ownership changes for everything in the directory. That matches the existing copyOfInstaller reasoning: the other user may not be able to reach the build tree.

In the closed-streams test, the probed command becomes apt-get for root and sudo otherwise. The root version writes the mark itself instead of exec'ing "$@". The log line it checks is "<command>: output and error writable". The 2>&- case still relies on typedOverAndOver, since the prompt goes nowhere. In the SystemCalls test the symlink has to become a real copy of ZUNK_REPORT_FDS. Nobody may not be able to follow a link into the build tree. For the same reason, I remove the default apt-get stub before writing over it. The expected report uses the command name.

Edge cases are the two closed streams in each mode, and making sure the root pass really runs apt-get directly. The first is covered by apt-get standing in as the probe, and the second by checking the log line it writes. The installed-file check should still compare against standinBytes() in every pass.